The warnings that readers log for a value that fails to read always end with "it is not read", even when the value is taken as something else, such as a bad flag that reads as false. Readers also cannot easily say where a key sits in its document. The log should state each mistake in one wording, give the real outcome, and point to "document, line N".

Today SettingsNode::ReportValueMistake takes a path, the text and the kind, and it hands them to ValueMistake, which always ends the message with "; it is not read." The schema check words the flag case on its own ("it reads as false. A flag is written true or false"). So the same mistake can come out in two wordings, and DataMistakes then cannot log it only once. I am adding an outcome parameter that defaults to c_ValueNotRead. Existing callers keep their wording unchanged, and a reader that falls back to some value can say what actually happens. I am also adding Where(path) on SettingsNode, so callers can get "DOCUMENT, line N" without reaching for XmlNode themselves.

Where uses the value node when the path is non-empty and resolves. Otherwise it uses the first data node, and it returns "" when the node has none. The default path is an empty XmlPath. A test should check that a bad flag's text ends with "it reads as false". It should also check that the schema and the reader produce identical strings, and that Where falls back correctly.